When saving a document as Shift_JIS (code page 932) on Windows, a yen sign (U+00A5) or overline (U+203E) typed from a JIS keyboard is reported as unencodable. Other systems write these as the backslash and tilde bytes. Windows should write them the same way, so a file typed on a JIS keyboard saves to identical bytes on every platform.

The Windows code page 932 encoder keeps a small kOneWay table of characters that the system's table holds only in another form. Before conversion, each listed character is rewritten to its counterpart. Today the table holds only the JIS forms of a few signs: wave dash, double vertical line, minus, cent, pound, not sign and em dash. Each maps to its Microsoft fullwidth or alternative form. The yen sign and overline are missing, so Windows probably rejects them as lacking from the table. A JIS keyboard types exactly these two for the backslash and tilde keys, and other platforms write them as 0x5C and 0x7E. I can fix this by adding U+00A5→'\\' and U+203E→'~' to the same table, which reuses the existing one-way path. Letting the system converter do best-fit instead would also accept look-alikes such as "c" for "©", which is not wanted.

The test should check every one-way sign against its expected bytes. It should place a leading ASCII character before each sign so that single-byte results are exercised mid-string. It should also confirm that "©" and "é" still report their index and produce no bytes. I reflow the comment to cover both kinds of entry.